The replace-a-file-atomically code is written twice, once for POSIX and once for Windows. The two copies of the failure bookkeeping, the write buffering and most of the commit path are nearly line for line the same, and already drift apart in small ways (one copy has explanatory comments the other lacks). Any fix to how the first error is kept, or how a failed replacement is cleaned up, has to be made twice and can easily be missed on one side. Each system should keep only what is truly specific to it. Behaviour, including errno on every failure path, must not change.

Today the POSIX file carries its own private Fail, Abandon and FlushBuffer helpers, plus full ReplacementWrite and CommitReplacement. The Windows file has the same Fail and FlushBuffer and the same ReplacementWrite, byte for byte, and an Abandon that differs only in its system calls. Its CommitReplacement follows the same shape: refuse with EBADF (or the earlier error) when there is no file, flush the buffer, force the data to disk, abandon on failure, close, move the temporary over the target and unlink it if that fails. Only the system calls differ. BeginReplacement on each side also starts by clearing fd, failed, error, buffered and temporary by hand. Nothing forces the copies to stay in step.

My plan is to move everything that does not touch the operating system into one shared file_replace.cpp. Each BeginReplacement stays where it is, because the two really differ: POSIX resolves a symlink target with realpath, removes a stray temporary, opens with O_EXCL and copies the old mode, while Windows uses CreateFileW with CREATE_NEW. Both then call two shared entry points, ResetReplacement and FailReplacement, declared in the header next to a comment that names the three files. I considered one file with #ifdef blocks, but that mixes the systems back together. Inline helpers in the header would spread the logic across every includer. The commit still needs per-system pieces: fsync against FlushFileBuffers, close against CloseHandle, rename plus SyncDirectoryOf against MoveFileExW with write-through. The shared commit probably has to reach those through small system hooks, and I still need to settle their exact form. SyncDirectoryOf already exists on both sides, and on Windows it simply returns true, so the shared path can likely call it on both.

Edge cases have to survive the move exactly. FailReplacement keeps only the first reason, maps 0 to EIO, sets failed and leaves errno at the stored error. Abandon closes whatever handle is open, ignores what close says, removes the temporary and restores the errno it found. ReplacementWrite stays a no-op once fd is negative or a failure is recorded, and it flushes only when the buffer is full. FlushBuffer skips writing after a failure but still empties the buffer. A commit after a failed Begin must return false with the Begin error, such as ENAMETOOLONG, and not EBADF. After a successful rename that fails only at the directory sync, the result is still false, but the new content stays in place.

Other files move the same way. The local-channel wire framing and the test file helpers are being pulled into shared code too, so the header for the channel gains framing functions. I will check that each system's build lists the new shared source, and that nothing else used the old anonymous-namespace names.

Tests should pin down the shared behaviour on both systems. A long write that crosses the buffer size several times should produce the exact bytes. A name too long should fail Begin and then Commit with ENAMETOOLONG. A failure in the middle should leave no temporary file and the original untouched. On POSIX, a replaced symlink should keep pointing at its target, and the old file mode should carry over.